When the input comes from standard input, a named pipe or a device, the command handles it worse than a regular file. An empty stream is not caught before output is opened, so it is not refused the way an empty document should be. The "converted" summary drops the byte count for "-". Batch progress leaves such inputs out of its total. Inputs that can only be read once should be checked for emptiness up front (with --force still converting them), report the bytes actually read, and count toward batch totals.

Today the conversion wraps the opened input straight in a CWatchedStream. SayConverted prints the input's size only when the input is not "-", and it gets that size from FileSize. In the batch, m_totalBytes is a plain sum of job.size worked out once in the constructor. Nothing looks at a once-read input before the output is opened, so an empty pipe is probably only noticed later, if at all. The root cause is that these inputs have no size to look up and cannot be read twice to check their format.

I'd rather not buffer the whole input or copy it to a temporary file just to test whether it is empty. That costs memory or disk and ends streaming. Instead I wrap the stream and read one byte ahead in Begin, which throws if the read fails. On the first Read, that held byte comes first, and the rest of the request is filled from the inner stream in the same call. The wrapper counts every byte it hands out, so BytesRead can stand in for the missing size. It also remembers when it has reached the end, so a terminal is not read again after giving its end. While the byte is still held, Position is one less than the inner position. Write returns 0.

Edge cases to watch: a one-byte Read while a byte is held returns only that byte without touching the inner stream and without marking the end. A read of size zero returns 0. Begin can fail with kEAbort from a stop signal, and the caller should report that as a stop, not as a read failure. Outside this file, a helper runs Begin before MakeOutputFolders. SayConverted has to take a byte count. The batch needs a per-job count reported back, with an atomic total that grows when each count arrives. DeferDirection also needs a look for stats on such inputs. Tests should check that empty stdin fails with no output and that --force converts it anyway. They should also check the byte count shown for "-", that a terminal is not read again after its end, and that the batch total grows.